The external-movie import enforces "the movie ends at its End tag" twice: once when its characters are learned and once when its tags are written out. Each place has its own flag and its own skip logic. Bytes after End, such as a template part's trailer, must never be counted or copied into the importing movie. With two copies of that rule, one can easily be fixed or changed without the other. I want the rule to live in one place that both passes go through, with the current behaviour kept exactly as it is.

Today `Learn` and `WriteToStream` each call `reader_->ForEachTag` with a local `ended` flag. In both, the object-creation predicate is gated on `!ended`, so nothing after End is parsed. Each visitor returns early once `ended` is set, and each sets the flag when it meets tag code 0. `Learn` then skips End and learns from any parsed `TagObject`. `WriteToStream` also returns on End, because the host writes its own, and otherwise either applies the renumbering and calls `WriteTag` or copies the raw body with `CopyBody`. The only real differences are the predicate (`renumber && MayDefine` versus `renumber_`) and what happens to each tag. The End cut-off is the same boilerplate in both.

I'll add a private `ForEachOwnTag` to the class, taking a create-object predicate and a visitor with the same signatures `ForEachTag` uses. It returns the tag count so `Learn` can still assign `tagCount_`. Inside, it keeps one `ended` flag. It wraps the predicate as `!ended && createObject(info)` and, in the visitor, returns once ended. Otherwise it sets `ended = info->TagCode == 0` and calls the visitor. This means End itself is delivered to the caller. I chose that over swallowing it, so that "own tags, End included" is a plain definition and each caller decides what End means. `WriteToStream` has to skip it explicitly. In `Learn` it should fall through harmlessly, because End probably never gets a `TagObject` (`MayDefine(0)` is presumably false). That is worth checking: if End did get parsed, `renumbering_.Learn` would see it. Another option was a reader-level "stop at End" mode. That would spread the rule into the reader, though, and possibly affect other users of it. Keeping it in the movie class matches where the comment says the rule belongs.

Edge cases to confirm the behaviour is unchanged. For End itself, the predicate is evaluated while `ended` is still false in both old and new code, so whether End gets an object is unchanged. Tags after End still get no object and no visit. A movie with no End tag is walked to the end of the data as before. The returned count is whatever `ForEachTag` returns, which is unchanged. Because the loop now calls through two `std::function`s, the lambdas must capture by reference and outlive the call, which they do since everything is synchronous.

Beyond this file, the header gets the private declaration and a comment stating the rule, which replaces the two inline comments. I'm dropping the old `ended` captures from both call sites. The `#include <functional>` in the header probably needs a look.

Tests should pin down that a movie followed by trailing bytes after its End tag contributes no characters to the used-character count. They should also check that the written output contains nothing from the trailer and no copy of the imported movie's End tag. Both should be tested with and without renumbering, because the raw-copy and parsed paths differ. A movie with define tags before End should still renumber from `firstId` identically on repeated writes.